Looking up a node by its relative path gets very slow when a snapshot holds extremely long names. A single name can be around a gigabyte, and resolving a path through such a name takes seconds. The lookup should still find exactly the same node: the exact-bytes match first, the case-insensitive fallback otherwise, and both separator kinds accepted. The time it takes should grow only with a cheap pass over the bytes, so huge snapshots stay usable.

Today `FindDataNodeByPath` splits the path with `find_first_of("\\/", pos)`, which tests every byte against both separators. On a path with a gigabyte-long part, that scan alone is slow. I'll find each separator kind with a plain single-character `find` and keep the result until `pos` moves past it, refreshing it only when it falls behind. Each separator is then found once. The part ends at the smaller of the two positions, or at the end of the path. Since `npos` is never below `pos`, a kind that is absent is never searched again. Empty parts and "." are still skipped, so doubled, leading and trailing separators behave as before. I need to check that `<algorithm>` is included for `std::min` over an initializer list.

`FindChild` lower-bounds with `CompareChildTo`, then does a full case-insensitive comparison of the first candidate before comparing its bytes exactly. On the common exact-match case that reads a long name twice. I'll check for an exact match first, meaning the same `IsDirectory` and the same `Name`. The directory flag matters because a file and a folder can share a name. Only on a miss do I fall back to the case-insensitive check and the scan of equal neighbours. The results stay the same. Tests should cover mixed separators, an exact match among case variants, the case-insensitive fallback, a file and a folder with the same name, and a very long name that resolves quickly.